The `talvo-admin words` command talks to French-speaking users in English, and its checks on input are weak. Today `-3` prints an empty line and succeeds. "nan" and "inf" get through as amounts. Amounts past the range the words can name produce empty text. `--decimals` takes any integer. Every refusal exits with code 2, so nothing tells a misused command apart from a bad amount. I want the usage line and every error in French. Amounts that are not amounts, or that the words cannot name, should be refused clearly with their own exit code. `--decimals` should be limited to what the converter handles.

Right now `runWordsCommand` reads the options and takes the first free argument as the amount text. It strips ordinary and non-breaking spaces, turns commas into dots and calls `toDouble`. Anything that parses goes straight to `words::ConvTTCLettre`. The current test expects `-3` to print an empty line, and the comment I'm adding says amounts past the words' range also come out empty, so a user gets silent blank output with a success code. `toDouble` also accepts "nan" and "inf", which are not amounts. `--decimals` only checks that the value is an integer, so negative or large values reach the converter.

I'll keep two kinds of failure apart. Wrong use of the command exits with 2: a missing value, a non-integer or out-of-range `--decimals`, an unexpected argument, or no amount. An amount that is not an amount, or that the words cannot name, exits with 1. After parsing I'll reject anything that is not finite with `std::isfinite`. Then I'll reject `amount < 0` and `amount >= 1e9`, and the message will give the range as 0 to 999 999 999,999. `--decimals` will accept only 0 to 3. I'm checking the range in the command rather than in `ConvTTCLettre` so that other callers of the converter keep their current behaviour. All messages become French, written as "talvo-admin words : …" with « » around quoted input, and the usage line changes to match.

The tests need a new table that records the exit code and a French fragment of each message. It should cover an empty argument list (Usage), a missing `--unit` value, `--decimals two`, two amounts, and "abc", "nan", "inf", "-3" and "1000000000". Each case must leave stdout empty. The `-3` → empty-string case comes out of the success table.